When a serial firmware update ends, the Modbus port it took over is not reliably given back before the host is told Completed or Aborted. A host that reacts to that report by talking Modbus again can find the port still held. The update should release its port first and only then report the final state. The checks for starting an update (file present, device not busy, device locked) should also behave the same for both protocols.

Today a V1 update keeps its `UpdatePort` in a `unique_ptr` inside `OtaUpdate`, so the port is only released when that object dies. That can happen after `DfuRun` has already pushed Completed or Aborted into the report queue, so the host's state callable may run while the port is still held. I want `DfuRun` to take a "what to give back at the end" callable through `on_end` and run it before the final state is reported. I use a plain `std::function` rather than having `DfuRun` own a port because `DfuRun` is shared by both protocols and the CAN FD road has no serial port to return. The V1 side therefore needs the port as a `shared_ptr`, so a closer can hold it next to `OtaUpdate`. The `ended_` flag should keep the hook from firing twice. If the run aborts before any port is opened, no hook is set and nothing runs.

I am also moving `DfuReports` into its own source file. `is_final` currently sits in an anonymous namespace in the bookkeeping file, so it becomes an inline function in this header. Both protocols repeat the path check, the busy rule and the device lock, so I declare one `claim_device` that returns the `SharedDevice` together with its held `AsyncMutex::Guard`. A test should pin down that the state callable sees Completed or Aborted only after the port has been given back, on both the success path and the abort path.